The 8-bit and 16-bit Bayer white-balance paths each keep their own copy of the list of FourCC codes and of the code-to-cell-order mapping. The copies can drift apart when a format is added or renamed. The list and mapping should live in one place.

Right now apply_wb_by8_c and apply_wb_by16_c call order_by8 and order_by16. Each is an if/else chain that maps one of four FourCC codes to an order from 0 to 3 for place, and returns false for anything else. is_by8 and is_by16 repeat the same codes again as a chain of ||. So each format list is written twice, and nothing keeps the detection and the ordering in step. I want one four-entry code table per bit depth, indexed by order, with a single lookup that returns the order or -1. is_by8/is_by16 and a single templated order_by that takes the table can then both use it. I prefer that to generating two wrappers, because the callers only need to pass by8_codes or by16_codes.

Behaviour must stay the same. The 16-bit order is RG16, BA16, GB16, BG16, which is not alphabetical, and that position has to be kept. Unknown codes still return early without touching the image, and the early return when all gains are 64 stays. Other callers of order_by8/order_by16 probably exist, such as SIMD variants, and still need a look. A test should check that every code in both tables gives the same gains4 placement as before, and that a non-Bayer code is rejected.